Reading many small folders one after another keeps moving the whole shared message cache. Each folder grows it by only its own remaining rows, so the cached rows are copied again for almost every folder. The cache should grow so that this repeated copying stops.

Today ReserveFolderRows looks at the spare room in `messages`. When fewer than `pageRows` slots are free, it reserves `messages.size() + wanted`, where `wanted` is the larger of the folder's not-yet-loaded remainder (`left`) and `pageRows`. For one large counted folder that is fine, because the room for the whole rest arrives at once. But when many small folders are read in turn, each call grows the vector by only a little. Every reallocation copies every row already cached, so the total work becomes roughly quadratic in the number of folders.

I'll keep the same trigger condition. The target becomes the maximum of the current target and `2 * messages.capacity()`, so capacity at least doubles and small folders get amortized growth. A large folder still gets its full remainder when that is bigger. I'll update the comment to match. Doubling can ask for more than is needed, and a failed large-page reservation probably lands in the existing try block, which still needs a look. `folder.cacheIndices` is per folder, so it keeps its current growth. A test should read many small folders and check that the number of reallocations of `messages` grows only logarithmically.